The program cannot work through a connection pooler such as PgBouncer in session mode with its default settings. Every link asks the server for its session settings at connect time: lock and idle-in-transaction time-outs, JIT off, the statement time-out from "Tempo de espera", and the client's time zone. A pooler with default settings probably refuses that request, so the link never opens. Links should open through such a pooler, till sales and back-office saves should go through, and every session should still carry those settings, including a link that is opened again after the server dropped it.

Today connectOptions builds a single option string with libpq keepalive values plus options='...'. That string holds the server settings as "-c name=value" flags: lock_timeout, idle_in_transaction_session_timeout, jit=off, a statement_timeout bounded by qBound and added only when positive, and TimeZone. The zone comes from QTimeZone::systemTimeZoneId, and a regex strips it to a safe character set because it goes inside that quoted string. The settings travel as a startup parameter, and that is the step a pooler with default configuration probably rejects, which is why these links cannot open.

I'll keep connectOptions to the connect and keepalive values only, and move the server settings into a new sessionSettings() that returns name/value pairs. The link layer can then apply them once the connection is up, in one round trip of set_config($n, $m, false) with bound parameters. The values are sent as parameters rather than spliced into text, so I can read the zone id as it is and drop the regex and the QRegularExpression include. The conditions stay as they are: statement_timeout only when the bounded value is above 0, TimeZone only when the id is not empty. I don't want a SET statement built from strings for each setting, because it costs more round trips and needs quoting.

The settings must also be applied after reopen. A session the server ended and the program opened again has to carry them as well, otherwise it would run without time-outs. If applying them fails, the link should close and raise ConnectionLost instead of carrying on without its time-outs. The open path has to record each connection's settings under its connection name so that reopen can find them. That registration and the header declaration still need checking when I wire this in.

Tests should read the settings back with current_setting on a direct link, call pg_terminate_backend on it, and read them again after it reopens. The statement time-out should be pinned at its bounded value. A suite running through a test pooler should show the same settings and a till sale and a back-office save going through, also after the server session is dropped.